The shell is to ignore SIGPIPE for its own process, so that a write into a pipe or socket whose reader has gone fails with EPIPE and the shell carries on instead of dying. An ignored signal stays ignored across exec, though. Any program the link plugin starts, whether a named program or the system's default handler for an address, would then inherit the ignored SIGPIPE. In a pipeline whose reader has quit, such a program would hang or lose its output silently. Programs the shell starts must get SIGPIPE's default action back, and the test suite should prove it.

The suite around EnvironmentRecorder writes a small shell script that records its environment into a file. Through a desktop file, that script is also GIO's default handler for the x-tolvan-environment scheme. The helper environment_of_started_program opens either the script by name or an address of that scheme through shoji::system_link_opener(), then returns what the script wrote. The existing test uses this to check that JSC_useJIT, which the shell adds for its web process, is dropped or kept as expected, while a variable set by the starter is kept. Nothing in the suite looks at signal state yet.

The need comes from the runtime side. A new startup step ignores SIGPIPE for the whole process. Its comment says plainly that an ignored signal stays ignored across exec, so anything this process starts has to be given the default action back. A handled signal would be reset on exec, but SIG_IGN is not. That is why ignoring the signal cannot stay a purely local choice. The start paths behind the link opener, both the direct one and the one through GIO, still need a look to make sure each restores SIGPIPE to its default in the child. I should not assume that GIO's launcher does this on our behalf.

For the test, I would rather extend the recorder I already have than add a second program. The script should write the "SigIgn:" line of /proc/$$/status after the output of env, inside the same temporary-file-then-rename step, so the file only appears once it is complete. Here $$ is the script's own shell, which is the process the opener started. That makes its ignore mask the one that matters. Since the script now records more than the environment, I will rename the helper to record_of_started_program, update its comment, and update the comments at the top of the file and on the fixture.

The new test should not depend on whether the test binary ran the shell's startup code. It sets SIGPIPE to SIG_IGN itself through sigaction, which is the condition the shell creates, and keeps the previous action so it can put it back at the end. Then, for both a named program and the default handler, it starts the recorder and finds "\nSigIgn:" in the record. The leading newline is fine because env's output ends with one. It parses the mask as hexadecimal after those eight characters, and std::stoull skips the tab before the digits. Finally it expects the bit for SIGPIPE, at position SIGPIPE minus one, to be clear. Each run uses its own output name so a leftover file from one run cannot satisfy the other.

The check only makes sense on a system with /proc. The suite already starts a real /bin/sh program and relies on GIO, so this probably adds no new constraint for where it runs. If the "SigIgn:" line is missing, the assertion should print the whole record so the failure is easy to read. If the bit is set, it should print the tail starting at that line.

Together, the test pins down two things. First, the starter's environment and the removal of the shell's own additions still hold under the renamed helper. Second, neither start path lets the shell's ignored SIGPIPE reach the program it starts.